On every programme element, the EPG import reads attributes such as channel, start and stop, plus role, guest, source and reviewer on some child elements. Each read builds a brand-new QString, and each value is read only once per element. On large guides this means a steady stream of allocations per element. I want attribute values delivered into strings the caller already owns, so their memory is reused from one element to the next. The values must stay exactly as today. That includes case-insensitive name lookup and an empty result when the attribute is missing.

Today TSaxAttributes::Value returns ValueView(name).toString(), so every call allocates. ValueView walks the entries and compares names by size first, then tries an exact match, then a case-insensitive match. It returns the part of the decoded line after "name=". Reaching that line forces Decode, which writes "name=value" into entry.Line even when the caller only wants the value once. I will move the lookup into a private Find that returns the entry pointer, and keep ValueView on top of it. Find tries a memcmp of the UTF-16 data before the case-insensitive compare, so the exact case stays the cheap first try. On top of Find I add CopyValue(name, target). If the entry is still Pending, it converts the UTF-8 bytes straight into target with AssignUtf8 and never builds the line. Otherwise it resizes target and memcpys the value from the line. When the attribute is missing, target ends up empty.

Reusing memory has one trap. The caller may have shared target with a kept copy, so writing into it in place must not change that copy. resize plus data() detaches on its own. AssignUtf8, however, resizes and then writes, and a shared target would copy the old text only to overwrite it. I will make AssignUtf8 allocate fresh uninitialized memory when target is not detached. The import code then switches its Value calls to CopyValue into its member strings.

The engine test should copy into a string that holds earlier text and shares it with a kept copy. It should also cover a value with an entity reference reached under different letter case, and a missing name that empties its target. Finally it should check that the kept copy still reads "earlier text".